Conversions always process each whole file. There is no way to keep only part of it, remove black bars, or say whether it should be deinterlaced. Users need to trim a clip to a time range and crop black bars, either detected per video or as a fixed rectangle in pixels. They also need deinterlacing to be automatic, forced on or forced off. These choices should be available from the command line and from the settings dialog. They should be saved with the other settings, and older settings files should still load.

Today ConversionSettings ends with targetSizeKb and twoPass. The settings file writes those into the reserved block, using bytes 2 to 6. The loader reads up to twoPass and skips the remaining kSettingsReservedBytes - 7. So the new choices need their own fields in ConversionSettings, along with named limits next to kMaxTargetSizeKb. The CLI, the dialog and the loader can then share one definition.

I'm putting the new state in the spare reserved bytes rather than adding new fields to the file. Files written before this have zeros there, so every new field should read as its default when it is zero. For the cut, cutFromMs and cutToMs are 0, and a cutToMs of 0 means "to the end". Crop mode 0 is kCropOff. For deinterlacing, "auto" has to be value 0 (kDeinterlaceAuto) even though "on" seems the natural first choice, so that old files come back as automatic.

Bounds: a cut reaches at most a day, kMaxCutMs. Crop sides and offsets go up to kMaxCropSide, and width and height are at least kMinCropSide. The loader checks cutFromMs < kMaxCutMs and cutToMs <= kMaxCutMs. It also needs cross-field checks. If cutToMs is set and not after cutFromMs, both cut fields are reset. A fixed crop with a side under the minimum falls back to off.

Tests should pin down these points:
- A file with zeroed reserved bytes loads with the defaults.
- Writing and then reading the values gives the same values back, with byte offsets 7 to 24 and the final skip of kSettingsReservedBytes - 25 matching.
- A reversed cut or a too-small fixed crop is reset and named in load.reset.
- "--crop W:H:X:Y" rejects out-of-range parts.